On a new patient card, if the doctor types a checked EGN and the patient's details and then presses "Затвори" instead of "Запиши", the patient is thrown away without warning and no treatment form opens. Closing by the window frame also loses the typed patient. When writing edits fails on close, the card simply refuses to close and gives no way out. Closing a typed new card should save it as "Запиши" would, and then hand it on to the treatment form. If the save fails, the card and the typed data should stay. Closing by the frame should then ask whether to give the edits up. Separately, after an existing patient is found from a new card, "Запиши" should be usable.

Today `writePendingEdits` returns early unless `record_.isStored()`. The comment explains this: a begun row is only stored by "Запиши", because it would be half a patient. So `closeEvent` writes corrections to stored patients but quietly drops a begun new row. In `cmdClose_Click` on a "New" card, an unsaved patient simply fails the `saved` check, and the card closes with nothing handed over. When `writePendingEdits` fails, `closeEvent` ignores the event with no question, so the doctor is stuck with a card that cannot be closed.

The "half a patient" worry does not hold. A row is begun only after the EGN has passed its checks, so a begun row with edits is a real patient. I will test `isBound()` instead and branch on `record_.state()`. A `NewRow` goes through `saveNew` with `CurrentDoctorCode` and `currentIdMedic()`, and anything else keeps using `saveCorrection`. In `cmdClose_Click` on a new card I will not duplicate the save. If the row is still `NewRow` with unsaved edits, I call `cmdUpdate_Click` so the doctor gets the same messages and button state as with "Запиши". If the state is still `NewRow` afterwards, the save failed, so I return and keep the card open. Otherwise the existing hand-over check runs and the treatment form opens. In `closeEvent`, a failed write now leads to a yes/no question that lets the doctor give the edits up. A "no" keeps the card.

There is a separate bug in `Text11_LostFocus`. When a typed EGN finds an existing patient, the card switches to that patient and enables the data fields, but leaves `cmdUpdate` as it was. I will enable it there so corrections can be saved.

Tests should pin down several things. Pressing "Затвори" on a typed new card inserts the patient and the Dental row, and opens the treatment form with that EGN and name. When an insert trigger refuses the save, "Запиши" reports the error and stays enabled, the text is kept, and "Затвори" neither opens a form nor closes the card. Closing by the frame then asks exactly once. "No" keeps the card, "yes" closes it, and no patient is stored. Finding a patient from a new card leaves "Запиши" enabled.